The helper that orders summary rows, largest amount first with ties kept in their original order, builds a temporary list of value–index pairs and then copies the indices out. That is more code than needed for a plain ordering. It should be shorter and clearer, and the order it returns must stay the same.

Today LargestFirst copies each row's Amount.Value() into a vector of (value, index) pairs and stable-sorts that by value, descending. It then walks the sorted pairs and copies the indices into a second vector. The result is right, but the extra buffer and the copy loop hide a simple idea. I'd rather fill an index vector with 0..n−1 using std::iota. Then I stable-sort it with a comparator that reads rows[a].Amount.Value() > rows[b].Amount.Value(); std::iota needs <numeric> included.

The cost is that Amount.Value() runs on every comparison rather than once per row. That should be cheap, but I'd check it. Using stable_sort keeps equal amounts in row order, which is what the comment promises. Empty input gives an empty order. A test should pin down descending order, ties keeping their original positions, and the empty case. Nothing else in this file needs to change.